When a recorded match is replayed, it opens in whatever arena colours the previous match left behind. The end of a match tints the background and borders in the winner's colours. Watching a replay should show the arena in the colours that match actually started with. Otherwise a replay does not look like the match it records.

At the end of a match, the drawing tints (backgroundColor[0..2], borderRed/Green/Blue, backRed/Green/Blue) are left in the winner's colours. Replay playback restores the recorded settings through the kSettings table, but these tints are not in that table. So StartPlayback probably leaves them at whatever the last point set, and the replay opens in the wrong colours. The simplest fix is to add the nine floats to kSettings as kValueFloat rows with zero bounds. They are then captured when recording and restored on playback by the same mechanism as every other setting, with no separate colour snapshot. They affect drawing only, so I will note that in a comment beside the rows. I still need to check that a zero min and max on a float row means "unbounded" rather than clamping every value to 0.

For the test, I set the nine tints to distinct, non-trivial values and record with recordToLeaderBoard, which ends the match and retints the arena. I then call freshGame, start playback with StartPlayback, and assert each tint equals its starting value. The assertion is indexed so that any failure names the tint that was not restored.